The benchmark and load-test sources don't match the project's formatting style. They have one-line if/else chains and one-line function bodies, access specifiers flush with the class keyword, and some line breaks that the formatter would place differently. The sources should match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, parse_options walks argv in name/value pairs. It dispatches on --host, --ideal, --out and --runs through a chain of single-line if/else statements and throws invalid_argument on any other name. TempDir has its public and private labels at column zero and a one-line file() accessor. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so a format check would flag it. The sibling benchmark files show the same issues: single-line function bodies, unindented access labels, and string concatenations broken at a different operator. They should be reformatted together so the whole tree is consistent.

I'll let the formatter's rules drive every edit rather than hand-tune. That means each branch body goes on its own line, access specifiers are indented by two spaces, and short function bodies are expanded onto separate lines. I won't add braces to the if/else chain, because that changes more than the formatter would and makes the change noisier. Nothing semantic moves. The option names, the stoi conversion, the error message text and the argc/empty/runs validation all stay as they are. No new tests are needed. The existing tests plus a clean formatter check are the evidence that behaviour is unchanged.